When a clerk starts adding or editing a movement, the date editor gets focus but not on the day, which is the part they almost always change. When a save is refused because of the date, the date goes back to the last good value, but the clerk is not clearly returned to the date to fix it. Both should land the clerk on the day, ready to type.

Right now startEdit and startAdd each enable ui->d1 and give it focus, and nothing chooses a section, so the cursor probably lands on whichever section QDateTimeEdit picks by default. Most movements fall near the previous day, so the day section is what the clerk edits. I will move the enable, focus and DaySection selection into one private helper, declared in the header, and call it from both start paths. In save, a "datea" outcome currently resets the editor to remembered_ and then falls through to saved() with fieldWidget("datea"). I should check what saved() does with that widget, but it will not select the day section either way.

I will not lean on saved() for the date case. That branch will reset the date, show outcome.message() through message(), call the new helper, and return false itself. I will also require !outcome.ok(), so that a successful outcome that still names "datea" does not wrongly reset the date or stop the save. Other field errors keep going through saved() as before. A test should reject a date and check four things: the editor shows remembered_, the message appears, d1 is enabled and focused with DaySection selected, and save returns false. It should also check that starting an add or an edit selects the day section.